The panel-method matrix assembly calls SSE2 intrinsics directly to take square roots two at a time. This ties the code to x86 and needs its own helpers. The goal is portable code that produces exactly the same bits and keeps the speed, so results stay reproducible on every platform.

The shared header has squareRoots, which runs _mm_sqrt_pd over pairs from emmintrin.h and then std::sqrt on any leftover element. The Soinne assembly calls it on R1s and R2s before the loop of logarithms and arctangents. The VORPAN assembly has its own squareRootQuotients, which fills a RATIO row the same way. Both helpers round correctly, so each result is the same bit for bit as the scalar std::sqrt and division. The intrinsics add nothing to correctness; they only keep the code from building off x86. I will delete both helpers and the includes. I will not add another vectorised wrapper. Instead I take each square root, or the sqrt/sqrt quotient, one panel ahead inside the existing J loop. That way its latency overlaps the previous panel's log and atan.

Edge cases: the prefetch has to stop at J < NPanel so it never reads beyond the last panel. The value for J == I in VORPAN is computed but not used, as it was before. Since I'm in these functions anyway, I'll hoist c.Pi and c.TwoPi/FourPi into locals. In VORPAN I'll fold the CN2 loop into the main loop, and in KENN I'll move the final division into a separate vectorisable pass. A test should check that the assembled matrices match the old ones bit for bit, with both odd and even panel counts.